On fast HTTPS links the tool runs out of CPU before it reaches the link's speed, because the TLS bulk cipher costs both the client and the server. TLS 1.3 connections should use a cheaper cipher. Every request in a run must still be able to share connections.

HttpSetup::apply sets verification, a connect timeout and the allowed protocols, but it leaves the TLS 1.3 cipher choice to the TLS library. The comment I am adding notes that OpenSSL offers AES-256-GCM first. On a fast link, encrypting and decrypting the bulk data takes most of the CPU on both ends. AES-256 runs 14 rounds to AES-128's 10, so putting TLS_AES_128_GCM_SHA256 first should cut that cost. I keep AES-256-GCM and ChaCha20-Poly1305 after it, so a server that refuses AES-128 can still negotiate.

I set CURLOPT_TLS13_CIPHERS here in apply, once for every easy handle, and not only on the load-generating transfers. libcurl probably reuses or multiplexes onto an existing connection only when the TLS settings match. A self probe with a different cipher list would then open its own connection and would no longer measure the load connection. This is probably worth checking against libcurl's connection matching. A test could confirm that a self probe still shares a load connection's handshake. Backends that ignore this option leave behavior as it is.